The 40-byte audio stream format gets packed and unpacked by hand in several places. The settings serializer writes and reads it little-endian field by field. The capture engine code pulls single fields out of device property bytes at hard-coded offsets, and a test fixture mirrors the layout in its own struct. Each copy can drift from the real StreamFormat layout. I want one shared way to turn a stream format into its 40 bytes and back, in a chosen byte order, and every caller should use it.

At present the serializer has its own putF64LE/getF64LE helpers. putStreamFormat writes the sample rate as two little-endian 32-bit halves and then the eight 32-bit fields. getStreamFormat reads them back the same way. Elsewhere, sg_audio reads channelsPerFrame from byte 28 with a local constant, and capture_format memcpy's the rate and reads bits per channel from byte 32. Each file restates the layout. I'm adding streamFormatBytes and streamFormatFromBytes next to StreamFormat in the media types header, along with kStreamFormatSize. They take an endian order that defaults to native, so property bytes (host order) and stored settings (little-endian) both go through the same field order.

After that, putStreamFormat just writes the 40 bytes from streamFormatBytes with little order. getStreamFormat hands r.bytes(kStreamFormatSize) to streamFormatFromBytes. Once the shared code handles the double, the F64 helpers have no callers, so they go. One edge case changes behaviour. The old field-by-field reads on a truncated buffer left the reader failed and filled in whatever getU32LE returned for each short read. Now a short span makes streamFormatFromBytes return nothing, and getStreamFormat gives an empty StreamFormat while the reader stays failed. I'll note that in a comment. I should probably check that r.bytes on a short read returns a span shorter than 40 rather than padding it, because the size check relies on that. The engine callers switch to std::array plus streamFormatFromBytes. The StreamFormatBytes test struct is removed; tests that used it still need a look.

Tests should round-trip a format through the serializer and check the exact little-endian bytes, including the sample rate's low word coming first. They should also check that a truncated buffer yields an empty format with the reader failed. Decoding bytes made in the other byte order should give the same values.